The presence prompt guards only against keys. Return, Enter and Space do nothing until it has been up for a moment, but a mouse click, a double click, an assistive-technology press or Escape answers it at once. So a click meant for another window, or for a prompt that just closed because its agent went away, can land on the new prompt and answer it. No way of answering should work until the prompt has been on screen for that moment. When one question ends and another is waiting, the next one should also come up a moment later, not under the owner's click.

Today `PresenceDialog` has a `kKeyGuard`. Return, Enter and Space are ignored until that much time has passed on the dialog's clock, and the `GuardedDialog` tests already move that clock by hand. Everything else goes straight through. A mouse click, a double click, `QAbstractButton::click()` as assistive tools use it, and Escape all close the dialog the moment it is shown. The `Answerer` helper in these tests depends on that: it calls `click()` as soon as the modal widget appears. `DialogPresencePrompt` is default-constructed, so the dialogs it opens probably read the real steady clock.

The danger is the queue behind `PolkitBiometricGate`. One agent's prompt is up and the owner moves to click Continue. That agent withdraws, its prompt closes, and the next waiting agent's prompt takes its place. The click then lands on a dialog the owner has not read. A guard that covers only keys cannot stop this, so I am widening it into one answer guard, `kAnswerGuard`. It covers every path that answers the dialog and counts from when the dialog is shown. The test comment calls this the first second. Within the guard, the dialog stays visible, its result stays 0, and focus stays on Cancel.

I considered disabling the buttons and re-enabling them from a timer. That would tie the tests to real time and still leave Escape and direct `click()` calls to deal with. An injected clock keeps the check deterministic and in one place. For that, `DialogPresencePrompt` has to take the same `PresenceDialog::Now` reader the dialog already accepts. The tests then share one `TestClock` between the prompt and the `Answerer`, and the `Answerer` advances it by `kAnswerGuard` just before clicking. On the gate side I am adding a short pause before a waiting question is asked, so it does not appear under the click that ended the one before it. The gate takes that pause as a constructor argument, and the dialog test passes zero so only the dialog's own guard is exercised.

The edge case that matters most is a press that starts inside the guard and is released after it. That must not count as a click, or a click that arrives early but is held slightly too long would still answer. The same goes for the press that brings up a double click, and for Escape, which used to reject at once and now follows the same guard as Space. At exactly `kAnswerGuard` the dialog must answer, and one millisecond before it must not. Return and Enter on each focused button keep working once the guard has passed.

Besides the dialog, the existing tests move from `kKeyGuard` to `kAnswerGuard`. The Space test also covers Escape. The small helpers `reasonOf` and `buttonOf` replace repeated `findChild` calls. The gate's own test file needs a test that the second question is asked no sooner than the pause after the first is released.

The new integration test builds a real gate over a `DialogPresencePrompt` with an authority that always says yes. It shows the first agent's prompt and queues a second until `pendingRequests()` is 2. It moves the clock well past the guard and withdraws the first. Then it clicks Continue on the second prompt the moment it appears, and that click must not close it. After moving the clock by one guard, a second click must answer it. The test pins that the first agent is refused, the second is confirmed, and the immediate click did nothing. That proves a replacement prompt gets its own guard rather than inheriting the time already elapsed on the old one.